The marker time boxes and the waveform regions drift apart from what the item actually holds. A box that is left half typed, or whose value its rule clamped or reordered, keeps showing text that will not be saved. A mark set while recording is clamped to the old length and then lost or moved when recording stops. Handing markers to the regions re-rounds their edges, so regions the user never touched shift by a sample. An extro the editor already carried with the audio gets snapped to the end again. Boxes, regions and item should always agree.

Today `MarkerBoxChanged` clamps a typed time against `MarkerEnd(item)`, stores it, and writes the stored value back into the box that changed. Other boxes that an order rule moved, and a box left with a partial mask, are not refreshed when the focus leaves, so the screen can show times the item does not hold. I want a `LostFocus` handler on all seven boxes. It rewrites every box that does not have the focus and does not already match the item's values, under `bLoadingInfo` so no change rule fires. To do that cleanly I need the seven markers as an indexable array in `Marker` order. So I am adding a `Markers` helper that returns them, and a `SetMarker` helper that writes one by index. That also replaces the long ternary chain that picks `stored`.

Recording is the second cause. While the editor is in `kStateRecording`, the item's end is still the pre-recording length, so a mark made at the recording head is clamped short. I am widening `end`, and the `total` used by loop start, to the head position from `ctlEditor->View().Position()` during recording. I am also remembering each stored mark in `recordingMarks_`. `stored` holds every box the rule wrote, and `set` holds only the ones the user set, not those moved by `bCheckingMarkerOrder_`. After the recording, `UpdateMarkerFields` writes those values back before anything else. Recording rewrites the regions, and a mark that sits on the very sample of an old marker past the record point would otherwise look untouched and come back at the old time. Something still has to clear `recordingMarks_` when a new recording starts or a file opens. I need to check where that happens.

`MarkerFromRegion` pushed region changes through the box rules, so the region's value won and the order rules ran. When one edit moves several regions, that reorders markers the component had already placed correctly. The region handler now writes the item directly, so this function goes away.

The extro-follows-end rule needs two exceptions. It must not fire if the component already carried the extro in this same change. The region handler records `extroMovedBy_` against `ChangeCount()` for that. It must also not fire if the user marked the extro during the recording that made the audio longer. Otherwise an insert before the extro, or an undo, would jump the extro to the end a second time.

In `ApplyMarkers`, converting milliseconds back to samples moves region edges the user never moved. I am making an edge keep its current sample when its millisecond value is within one of the marker. Only a real difference moves it. I am also clamping non-finite or huge seconds before rounding, so a corrupt value cannot overflow. Because the rules in `UpdateMarkerFields` can now move markers without `Apply` being set, I am comparing the markers before and after and calling `ApplyMarkers` whenever they differ, outside a load. Otherwise a region keeps showing a stale time, and its next event would restore it.

Tests should pin down three things. A mark set at the recording head must equal that head time both before and after Stop. Leaving a box must show the item's value in every box: for a partial entry like "9", for a hook end typed past the end and clamped to the length, and for an intro start typed past the intro end and the extro, so the order rule moves the other boxes. Regions must not move when markers are reapplied unchanged.